The test for values a column cannot take only checks parts of the import outcome message. It checks the first five lines, the sixth, the number of lines and the last line. The rows in between could say anything and the test would still pass. The whole message should be pinned down exactly, so that any change to a listed value's wording or order makes the test fail.

Today the test splits login::outcomeMessage(outcome) on newlines and checks it in pieces. It compares the first five lines, then the sixth line alone. It checks that the size is 4 + 10 + 1 and that the last line is "……另有 2 个没有列出". Customer rows 3 through 10 are never looked at. They are only counted, so a wrong reason or a wrong row number there would go unnoticed. The expected content is known, though. Row 1 is the too-long company name, row 2 is the too-long contact, and rows 3 to 10 are probably the too-long company name again. I should confirm that against the fixture data.

Rather than add more index checks, I'll build the full expected text. That is the four header lines plus the two special rows, then a loop from row 3 to 10 that appends "客户第 %1 行：客户名称太长，最多100个字", then the trailing "另有 2 个" line. I'll join it with '\n' and compare it to the message in one EXPECT_EQ. A single string comparison also gives a clear diff when it fails. Ten listed rows and two left over match the 12 errors the message reports. No other code needs to change.